The metal and hat voice renderers floor their decaying envelopes with hand-written compare-and-zero blocks, each with its own 1e-16 literal. Other renderers repeat the same pattern with their own literals and orders. The floors and their order should be expressed one shared way, so each model's tuned behaviour is plain and stays sample-identical.

In this file the hat envelope is multiplied by hatEnvDecay and then zeroed if the product is below 1e-16. In the metal voice, only env[2] and env[3] are floored after every envelope has been decayed, again against a 1e-16 literal. Both are the decay-first order, where the value compared is the new product. So the hat case maps onto decayThenFlush with EnvelopeFloor16, and the two envelopes map onto flushBelow. I must not use flushThenDecay. That helper tests the old level with a strict greater-than, so a level just above the floor would survive one sample longer and the output would change.

The comparison stays a strict less-than, so a level exactly at the floor is kept, as before. The comment saying only the re-struck and extra envelopes are floored stays true, and env[0] and env[1] remain unfloored. The shared helpers' tests already fix the edge values. Here the only check needed is that renders before and after are sample-identical.